When a caller passes a wrong value to a report option, the refusal message repeats the value exactly as typed. If someone pastes a connection string by mistake, its password ends up in the error text and in any logs. The message should still name the option, but it must never show the password.

The refusal text is built from shown_value. Objects come out as their type name or "Nothing", and null comes out as "Null". Every other value goes out through to_string unchanged. So a connection string pasted into a numeric option such as iStartYear puts "PWD=s3cret" straight into the message. Rejecting the value earlier does not help, because the message is produced exactly when a value is rejected. The fix belongs where the value is turned into display text. I will pass the string through db::redact_connection_string from platform/db/connection_string.h, which is probably already used elsewhere to hide passwords. That keeps one definition of what counts as a password, rather than a second ad hoc pattern match in this file.

Ordinary values like "2026-13-01" should still come out unchanged. The existing exact-text expectations guard that. The new test feeds a FreeTDS-style string with PWD to iStartYear. It checks that the message still contains "option iStartYear" and that "s3cret" does not appear anywhere in it. It deliberately avoids pinning the exact redacted form.